The cursor theme unit tests do more than unit-test. The search-path case also builds a tree of fake cursor themes in the temp directory, adds a symlink, overrides XCURSOR_PATH for the whole process, and reads the text cursors from that tree. A unit test should not touch the real filesystem or the environment, and this one leaves a directory behind if it fails partway. The unit test should pin down only how the search path is derived from the home directory and XCURSOR_PATH. Reading text cursors from real themes should be covered by the end-to-end address-bar check.

Today `TheTextCursorsOfEveryThemeInTheSearchPath` does two jobs. First it checks `cursorSearchPath`: with home "/h" and an empty XCURSOR_PATH it expects the four standard directories, and with "~/a::/b" it expects only "/b". Then it builds a directory named after the pid under `temp_directory_path`. In it it writes an `xterm` cursor, a `text` symlink to it, a `left_ptr` arrow and a bogus `ibeam`. It sets XCURSOR_PATH through `test_support::ScopedEnvironment` and expects `textCursorShapesOfThemes` to return exactly one beam shape. That second job exercises real directory scanning, symlink resolution and parsing of files on disk, all under a process-wide environment change. It is an integration test inside a unit suite.

I'll keep only the pure part. The test becomes `SearchPathOfTheHomeOrXcursorPath`, and a comment points to tests/e2e/address_bar.sh, which the file's header already names as the place where cursors are read from a live display. I considered keeping the filesystem part and just making cleanup more robust. That would still mutate the environment of a test binary that may run other code alongside it, and it would still duplicate what the end-to-end check does against a real theme. The other live-display test is being trimmed in the same spirit: its launcher case now leaves the close on client disconnect to tests/e2e/launcher.sh.

Some coverage leaves the unit suite with this. The old test pinned that a symlinked `text` entry does not produce a second shape, that an unparsable `ibeam` is skipped, that a nonexistent directory in the path is ignored, and that `left_ptr` is not a text cursor. I still need to look at whether address_bar.sh exercises any of those. If it doesn't, I should accept the gap deliberately rather than by accident.

The includes `../qt/scoped_environment.h`, `<filesystem>` and `<fstream>` are only needed by the removed part, so they go. The `xcursorFile` helper and the `XcursorImage` type still serve the other tests in the file, such as the shared-image pixel bound, so they stay. The remaining test pins down the two `cursorSearchPath` cases exactly: the home-based default list and the "~"-prefixed and empty entries being dropped from XCURSOR_PATH.